Choosing among the Gaussian-deviate variants (plain, avx2, avx512) is hand-written, and the Phi kernels carry their own near-copy of the same logic. Each decides separately whether a variant is built, whether the processor runs it, whether it matches the C library, and which is fastest. Each test file also parses its own "required variants" environment list. The two families drift apart. For example, an unknown Phi name lists the known names, but an unknown Gauss name only says "unknown variant". I want both families handled the same way, with one reporting style. An unknown name should be refused with the valid names listed.

Today `LookupGaussDeviates` compares the name against hard-coded strings. Under `LDPCSIM_X86_KERNELS` it caches a function-local static per vector variant, built by `Usable`. That function first asks the `TInstructionSet` whether the processor runs it, then runs `MismatchWithLibrary` against the check points. On other builds it returns a fixed "not built on this architecture" reason. `Fastest` walks `kGaussDeviatesVariants` backwards and takes the first lookup with a fill, falling back to `GaussDeviatesPlain`. The Phi side has the same pieces under other names: `TVectorKernel`, its own `Usable`, `UnknownName`, and per-kernel mismatch statics. The test files each read their own environment variable to decide fail versus skip.

The cause is plain duplication. Every variant family re-derives "built / processor runs it / agrees with the library / pick the best", so the messages and behaviour differ. I'd rather describe each family as data and let one generic registry, templated on the kernel type, do the rest. Each entry gets a name, a build description and an optional mismatch check. The build description is either the kernel plus the instruction set it needs, or a reason it isn't built. An alternative is to keep the per-family code and just copy the unknown-name message over, but that leaves the drift in place and the third family would copy it again.

For Gauss, the entries go in fastest-first order: avx512, avx2, plain. Both vector entries carry the mismatch check, and plain carries none. On non-x86 builds the two vector entries share one not-built reason, so the `#ifdef` shrinks to the build descriptions alone. `GaussDeviates` then caches the fill of the registry's best entry. The check-point generator and the mismatch function leave the anonymous namespace as `GaussDeviatesCheckPoints` and `GaussDeviatesMismatch`, so the registry can reference the mismatch function. They probably also get declared in the header, which means `<vector>` belongs there now. The mismatch function now compiles on every architecture. That is fine because it is only called for entries that are actually built.

Callers change shape. The lookup result now holds a pointer to the variant (`Variant`) rather than a bare fill pointer. The benchmark must check `lookup.Variant` and call `Variant->Fill`. Its "fastest" case should point at the registry's best entry. The Phi file moves to the same registry, with SLEEF and non-x86 not-built reasons expressed as build descriptions. Its first-difference helper becomes a plain mismatch function. The test fixture becomes a shared variant-test base, with the parameter names coming from the registry. I still need to check that the required-variants environment variable keeps its name and its fail-instead-of-skip meaning in that shared base.

There are edge cases to keep. Availability and mismatch must still be evaluated once, not on every lookup; the registry is a function-local static, so it should compute them at construction. Plain must always be available, so that best-selection can never come up empty. The processor check must come before the mismatch check, because running a vector kernel on a processor without the instructions would fault. An unknown name must give a null variant and a reason that lists every registered name.

The tests should pin down several things. Every registered variant, where usable, must equal the plain `Gauss` calls bit for bit across the piece splits, including the final generator state. A lookup of a name like "avx1024" must return a null variant with a reason naming the known variants. A required variant that is unavailable must still fail rather than skip. A required name that is not registered must be reported. The benchmark should still skip unavailable variants with their reason.